The display bench and the scope bench each repeat the same set-up and tear-down steps in their main(). Each one points the program's preferences at a temporary data folder, answers dialogs with a polling timer, builds the simulator and forms under a per-process name, shows the main window, and closes everything in order at the end. The display bench also keeps its own helper for starting streaming. This duplication lets the benches drift apart. Both should get the same environment, and each main() should read as just the bench's own logic.

Today both bench mains run the same sequence. They set up a QTemporaryDir and export it as XDG_DATA_HOME. They turn off quit-on-last-window-closed and start a 20 ms QTimer driving AnswerDialogs. They build a TSimulator from the options and call CreateForms with a name suffixed by the application pid, then show MainForm. At the end they close MainForm, call DestroyForms and reset the simulator. Starting a stream is written twice. In this file it is StartStreaming, which pumps until StartButton is enabled, clicks it and reports Core().FIsStreaming. The scope bench has the same steps inline. Because each bench tracks a `result` variable, every early failure has to fall through to that cleanup.

I intend to move all of this into one shared RAII object, TBenchWindows. Its constructor takes the simulator options and a base name, and it probably appends the pid itself. Its destructor does the close, the form teardown and the simulator release. StartStreaming becomes a static member on it. With that in place each main can return straight from any branch. The order matters. The temporary data directory must exist and XDG_DATA_HOME must be set before the forms save preferences. The windows must be destroyed before the simulator backend goes away. The dialog timer needs a running QApplication, so the object has to be constructed after `app` and destroyed before it. Declaring it after `app` handles that.

The helper's constructor and destructor still need a check that they keep exactly that order. A test should confirm that both benches still return 1 when streaming fails to start. It should also confirm that each bench's preferences go to a temporary folder and are removed on exit.